During sign-out, the question about unsaved changes can go stale. A new task is kept because another program holds the database, and sign-out asks about it. If that program lets go while the question is up, the task is stored, yet the question stays on screen naming it. The person must still pick "Try again" or "Sign out without them". The second choice gives up nothing real, but it reads as if it does. The question should track what it names: once everything it named is stored, it closes by itself and sign-out goes on without asking again.

Today `SignOutCheck::ask` takes a snapshot of the refused edits and the pending writes, builds a request from them, and blocks in `Alerts::presenter().runModal`. Nothing it shows changes after that. The only re-check happens after the answer. If "Sign out without them" was chosen, it compares the names asked about with what is refused now and asks again if something new appeared. That guards against giving up more than was shown. It does nothing for the opposite case, where what was shown has since been stored. The sign-out's own write of the kept task is waiting on that lock, so once the other program releases it, the task lands while the box is still asking about it.

I want the question itself to follow its cause. It should drop entries as they are stored and close itself once nothing it named is left. That logic belongs with the question, as `UnsavedChangesQuestion::ask`, not in `SignOutCheck`. The question gets `KeptEdits::shared()`, `WriteDrain::shared()` and a callback to `refusedNow`, so an edit kept before the flush whose write is under way again is still counted as refused, the same way the check counts it. The result is an answer with three cases. WithoutThem leads to `giveUp`. TryAgain calls `KeptEdits::shared().retryNow()`. AllStored only logs. TryAgain and AllStored both set a fresh `m_deadline` and call `waitThenDecide`.

I considered keeping the post-answer comparison and adding a "nothing left" branch to it. It would still leave a stale box on screen until the person clicked, which is exactly the complaint. Because the question now updates live, `ask` no longer needs its arguments, and the "refused while open" re-ask goes away.

Edge cases: quitting while the question is open still goes back to `decide`. If writes remain that are not the person's changes, AllStored does not skip them; they get their own bound. The unchanged header says Escape counts as "Try again", and I keep that.

The test has to use the program's real message box, not the recording presenter. A self-closing box only matters if the box really runs its own loop. So the new test clears the presenter with `Alerts::setPresenter(nullptr)` after `signOutFromTheUserMenu` answers "Yes" on the recording one. It then polls `QApplication::activeModalWidget()` from a `QTimer`, because the test body cannot run while the box's loop does. The first time it sees the box, it records the text and releases the other program's hold from a separate thread, as another process would. If the box is still up 30 seconds after that, it records a hang and clicks "Sign out without them", so a failure ends the run instead of blocking it.

The test then checks several things. The root controller becomes `AuthorizeMWC`. The wipe finishes. The first text matches `STR_SIGN_OUT_KEPT_EDITS` with the kept description. The box was not still open. The row count goes 0, 1, 0, meaning stored and then wiped. No error log names the kept key. `KeptEdits` ends up empty.

To share the setup, I move the launch, hold, typing and row observation out of `signsOut` into `keepANewTask`. Its state becomes fixture members: `name`, `kept`, `watcher`, the `ObservationHandle`, and `rows`. `TearDown` restores the recording presenter and cancels the observation, so a failed assertion cannot leave either behind.